The corner-stroke benchmarks report wall time but only the main thread's CPU time. Their work can run on worker threads, so the CPU column understates the real cost. They should report CPU time summed across every thread of the process, as the other multithreaded benchmarks do, so that results line up.

BM_CornerStrokeReplay and BM_CornerStrokeLivePen are registered with UseRealTime in milliseconds. Google Benchmark's default CPU figure covers only the thread running the loop. When stroking or compositing is spread across workers, the CPU column hides that work, and comparing CPU time against real time tells nothing about parallel efficiency. Another benchmark file used a hand-made AllThreadsCpu helper that was started around the loop. That approach is being dropped in favour of the library's own MeasureProcessCPUTime, and the tablet and recomposite benchmarks are getting it too. For consistency I add MeasureProcessCPUTime after UseRealTime on both corner-stroke registrations rather than wrapping their loops in a custom timer.

The arguments and units stay exactly as they are. Real time remains the primary timing. Process CPU time also picks up any stray background threads, which is acceptable for a benchmark. When I run these, CPU time should come out roughly equal to or above real time whenever workers are active. I should also check whether any other file still uses AllThreadsCpu before that helper is removed.